The fight-frame benchmark reports how many objects are drawn and how many missiles are alive. It says nothing about the animation frames that are now shared between figures and effects. We want that benchmark to also report how much memory those decoded frames take and how often a requested frame is already decoded. That way the cost and benefit of sharing stay visible.

Right now HumanAnm and EFFECT_ANM each create their own texture and redecode into it on every Decode. Alongside this, they move to getting shared frames from AnmFrames(), a process-wide FrameCache. BM_GameFrameFight only sets the "drawn" and "missiles" counters after its loop. Because the cache is shared and keeps frames across figures, what the benchmark measures now depends on how large the cache grows and how often it is hit. Neither shows up in the output. I'll include the cache header in the benchmark. After the loop I'll read AnmFrames() once and report two counters. The first is Bytes() converted to MiB by dividing by 1 << 20. The second is a hit ratio, Hits() over Hits() + Misses().

The denominator is clamped with std::max to at least 1. That way a run that never decodes a frame reports 0 and does not divide by zero. The cache is global and is probably not reset between benchmarks, so these numbers likely add up over the whole process. The ratio reads most cleanly when this benchmark runs alone. No other benchmark needs to change.